A save file today keeps only its description and the game state. It has no record of the pages read before the save, and the description does not show the line on screen when the player saved. Saves should keep the page history and the first line of the current page, and both should survive a round trip. A file that lacks the history part should be rejected as damaged rather than loaded without it.

The save tests build a sample SaveFile with a scene, a play time, a data identity, a thumbnail and a large state. They check that decoding gives back the same info and state, and that resealed damage is still caught: a STAT chunk renamed to an unknown tag, and so skipped, yields an error mentioning "missing". The format is going to carry two new things. One is a pageLine in the description, which the summary takes from the first line of the shown page while a scene is under way. The other is a history of pages, each with its lines, a flag and a number. The tests have to cover both, or a codec that drops them would still pass.

In the sample I set pageLine to a Japanese line, so the non-ASCII text goes through the string codec. I give history two entries: one of two lines with false and 120, and one of one line with true and -1, so the negative value and both flag states get checked. The round-trip test compares history alongside info and state. For damage, I rename the HIST chunk to XTRA, reseal it, and expect the same "missing" error that STAT gives. That pins down that the history is required in the current format and not silently empty. Loading the older format still needs its own look elsewhere.